The template round-trip fuzzer, like the template reading and writing code it exercises, uses single-statement `if` bodies without braces. The project wants every such body braced so the style is consistent and later edits cannot silently leave a statement outside its condition.

The fuzz entry point reads the input with `ReadTemplateText`. If the status is not `Read`, it returns 0. Otherwise it regenerates text with `TemplateFileText`, aborts if that yields nothing, and aborts if reading the regenerated text back gives values different from the first read. All three `if` statements guard a single unbraced statement. The template source has the same pattern in its `if`/`else` chains and `for` loops, so the bracing is one sweep across both files rather than a fix to this harness alone.

The change is meant to alter no behaviour. The conditions, the early `return 0`, and both `std::abort()` calls stay exactly as they are; only braces go around each body. I considered folding the two abort checks into one condition, but that changes the structure for no gain, so I keep them separate. No new test is needed. The fuzzer should still build, and runs over its existing inputs should behave as before.